A startup cache is wanted for launched Java applications, and it must be planned in both launch modes: running the VM in process and starting a child java process. Planning it needs the runtime's absolute home and its version. Today that home is computed only inside the in-process launch. The version the javaSearch search finds is thrown away.

Today FindRuntime fills settings.javapath from FindRuntimeBySearch or FindDefaultRuntime. Only the executable path survives. The search does learn each candidate's version, but SearchOnePlace returns just the finding, so the version is lost. AbsoluteRuntimeHome lives in an anonymous namespace in the in-process launcher. Because the current directory changes before the VM library loads, a relative home would resolve somewhere else. The child-process launcher now needs that same absolute home to find the JVM library and plan its cache. So I'm moving AbsoluteRuntimeHome here next to FindRuntime, where both launchers can reach it. That is better than keeping two copies.

For the version, I'll let FindRuntimeBySearch take an optional out-pointer that defaults to nullptr. Existing callers keep working unchanged. SearchOnePlace then returns the whole Candidate. When a version is found, FindRuntime stores JavaVersionText of it in settings.runtimeVersion. The default-runtime path fills in no version, so the cache code probably has to cope with an empty runtimeVersion there. Tests should check three things: a search-found runtime records its version, the default path leaves runtimeVersion untouched, and a relative javapath comes back absolute against startDir.